A host that keeps its own log files cannot produce lines in the same form HostLog writes (timestamp, level, context, message, one trailing newline), because that formatting is only reachable by writing through HostLog's sink. Hosts need the formatted line itself, with the configured level filter still applied, so their logs match.

Right now the file-local `emit` checks the level against `kxplatform::logLevel()`, builds the line from `timestamp(unixMillis)`, " L", the level, the context and the message, strips trailing '\n' and '\r', appends one newline, and hands the result straight to `LogSink::instance().writeLine`. Formatting and writing are fused, so nothing outside this file can get the line. I am pulling the formatting out into an exported `kxplatform::hostLogLine` that returns the string, or an empty string when the level drops it. `emit` then writes only a non-empty result. Because of that, HostLog's own output stays identical, and I do not duplicate the format anywhere.

I also add an overload without a time that stamps `clockMillis()`. The header declarations go under `KXPLATFORM_API`. The snapshot helper gains `recordLogLine` and shares its zero-time fallback with `writeRecordLine`. Tests should check that the returned line equals what HostLog writes for the same inputs, that a filtered level returns an empty string, and that trailing CR/LF collapse to exactly one newline.